The command-line tool can run one-off commands against the power meter, but it has no way to watch the instrument continuously. We want a long-running `serve` command that polls the meter and exposes its readings to Prometheus and over MQTT. The command has many options of its own and can read a config file. It has to accept the tool's usual port and baud options wherever they appear. Its options belong in `--help`. There must be a distinct exit status for when its listen address is already taken, so service managers and scripts can tell that case apart from other failures.

Today ParseCliArgs collects every argument into values, flags and words against one fixed option table. It then turns the words into a CliAction. That works for the short commands. serve, though, brings its own option set (--interval, --listen, --mqtt and more), a config file and its own parser. Routing all of that through this table would mean teaching the general parser dozens of options that only one command uses. Instead, before the normal parse, I scan for the command word. I skip anything starting with a dash except a lone "-". When an option is in valueOptions() I also skip its value. The scan stops at "--" or at the first real word that isn't "serve". If that first word is "serve", I return a Serve command whose serveArgs are all the arguments minus that one word. Options given before the word, like -p and -b, therefore reach serve's parser too. main hands them to LoadServeConfig and copies the resolved port and baud back into the CliCommand for the session.

There are edge cases. A value that happens to be "serve", as in "--init serve", must not trigger the shortcut, and skipping the values of value options handles that. "--" ends the scan, so anything after it stays with the normal path. A word such as "files" ahead of "serve" means serve is an argument there, not the command.

The help text gains a serve line under COMMANDS and exit status 6 for a listen address in use. CliUsage now appends ServeUsage(), which has to live in the serve config code. Tests should pin down that leading global options and option values don't hide or fake the serve word, and that "--" stops the scan.